The key-mapping header, like the rest of the platform and recorder sources, is written in a mix of brace and comment styles. Struct braces sit on the same line, end-of-namespace comments use two spaces, and field comments are padded to an arbitrary column. It should follow one consistent formatting style across the codebase, so reviews stop tripping over whitespace noise and an automatic formatter can be run without churn.

This header declares the KeyFlags constants, the KeyInfo and KeyEventInfo structs, and functions such as allKeys, isModifierQtKey, makeKeyEvent and qtKeyForCode. Nothing about their meaning needs to change. The problem is only layout. Struct definitions open their brace on the same line. Closing namespace comments use two spaces before the "//". The trailing comments on KeyInfo's fields are aligned to a wider column than the longest declaration needs. The sibling sources get the same treatment: one-line switch cases, same-line function braces and single-line guarded returns all go to the expanded form. So I am applying one style everywhere rather than tweaking this header by hand.

For the header, that means putting struct braces on their own line and using one space before namespace-closing comments. The KeyInfo field comments get realigned to sit just past the longest member. I must not touch any member order, type, default initializer or comment text, because the struct layout and defaults like code = -1 matter to callers. No test should need to change. The check is simply that everything builds and behaves identically.